The XML writer copies every character of a text or attribute value straight through. Control characters, U+FFFE/U+FFFF or unpaired surrogates then yield a document no XML parser accepts. Whatever text it is given, the output should stay well-formed, with characters XML 1.0 cannot carry left out.

Right now escapeText and escapeAttribut walk the string with a range-for over QChar. They replace only the markup-relevant characters. Anything else, including NUL, other C0 controls, U+FFFE, U+FFFF or a lone surrogate, goes into the output unchanged. XML 1.0 forbids these even as character references, so escaping them is not an option. Dropping them is the only way to keep the document parseable.

Whether a UTF-16 unit is allowed depends on its neighbour, since a surrogate is valid only as half of a pair. So I switch to an index loop and ask a helper, xmlZeichen(text, i), from the basis character header. It can look at both halves of a pair. Both halves of a valid pair must pass so that an emoji survives intact. Tab and line breaks must keep their current handling. The bauplan path also strips control characters from loaded invoices, but the writer should hold up on its own.

The test should feed a string mixing forbidden units with a valid pair and tab/newline, through both text and attribute. It should compare the exact bytes and confirm that QXmlStreamReader reads the result without error.